The history store reports failures through a shared error-kind enum that maps SQLite codes into the window's categories. The store should instead report its failure typed by its own terms, plus SQLite's result code. Then the window and the command-line tool can each put a failure in their own words, and the store stops deciding wording categories for them.

Today HistoryErrorWords takes a history::HistoryError, whose kinds (kBusy, kDiskFull, kDamaged, kReadOnly and the rest) already fold SQLite codes into window wording. The store exposes this as ErrorKind(). The store is changing to report a Failure enum (kNone, kNoFolder, kFolder, kNewerLayout, kDatabase) through LastFailure(), and SQLite's primary code through DatabaseCode(). So the window has to do that mapping itself. I bundle kind and code into a small HistoryFailure struct, fill it through a FailureOf(store) helper, and have LookupHistory::Problem pass that helper's result. Passing the store itself would tie the wording to a live object.

HistoryErrorWords first words the non-database kinds. For kDatabase, and defensively for kNone, it switches on databaseCode & 0xFF, so extended codes such as SQLITE_BUSY_SNAPSHOT fall under their primary code. BUSY and LOCKED count as occupied. READONLY, PERM and AUTH count as no permission. NOTADB and CORRUPT count as damaged. Any other code but FULL and CANTOPEN gets the generic wording. Tests should check that a non-database file gives SQLITE_NOTADB, that opening a folder gives CANTOPEN, and that a held write lock gives BUSY.